Exported text can contain bytes that the output formats cannot hold. These include invalid UTF-8, noncharacters such as U+FFFE, stray control characters, DEL and C1 controls. The result is DOCX and XLSX parts that are not well-formed, broken HTML, broken iCalendar, and garbled PDF text. Every exporter should clean text the same way, following the rules of its own format.

Today AppendHtmlEscaped only escapes the four markup characters. Everything else passes through untouched: invalid sequences, C0 controls, DEL, and noncharacters. XmlEscape in the DOCX writer reuses HtmlEscape after dropping C0 controls. Because of that it still lets DEL, C1, noncharacters and broken UTF-8 into XML parts. The iCalendar and PDF paths each have their own partial filtering. The cause is the same everywhere: there is no shared notion of which code points each format may carry.

I want one sanitiser that repairs UTF-8 and applies per-format rules, and each writer goes through it. AppendHtmlEscaped becomes a thin call to the shared escape with the Html format. That way HtmlEscape, which builds on it, picks up the rules too. The DOCX writer no longer depends on this file at all. Tests should pin down the following. Each stray or cut-off byte becomes one U+FFFD. Noncharacters are replaced. Controls other than tab, CR and LF are dropped. HtmlEscape still escapes the quote character. Real XML output should also pass xmllint.